The "Establish Fix" window still builds its controls one call at a time in its constructor, through a label helper of its own that another window also duplicates in its own form. Where each label, check box and button stands cannot be read in one place or checked against the design sizes. The window should describe its controls as a single table of positions and captions, built the way the other windows are moving to. Nothing the user sees may change: the same names, positions, fonts, underlined column headings and print button.

Today the constructor of Form4 calls platform::DesignWindow, then builds everything inline. A file-local MakeLabel makes each label with platform::Label, gives it Tahoma 8.25 (underlined or not), calls adjustSize and moves it back to its twip position. lblSelect is then forced to 3375 by 255 twips. The six column headings, lblBody to lbLo, are underlined and sized to their text. MakeFixChecks supplies Check. cmdFix is a button at 2760, 5698, 1815 by 375. Command1 comes from platform::PrintButton at 7050, 0 and is renamed "Command1". After that the Result is built over the check boxes, and the commands are wired.

The trouble is not behaviour but shape. The geometry is scattered among helper calls and later fix-ups, and the helper is a private copy. The meridian diagram window has a MakeLabel of its own with a different signature. I want this window to state its controls as data through platform::Layout and build them with platform::BuildLayout, as that window is also doing. I could move one MakeLabel into the platform library, but the two copies already differ in font and sizing. A shared helper would only move the ad hoc code somewhere else, while a table puts positions and captions side by side.

So I add a static layout() table and a buildControls() that the constructor calls right after platform::DesignWindow. The order matters. The Result watches every box in Check, and OnCommand needs cmdFix and Command1, so all of them must exist before the rest of the constructor runs. The check boxes do not fit a one-control row, so a StepRow entry calls MakeFixChecks and stores the result in Check. The rows after it then keep their place in the sequence. The headings take width and height 0, which probably means "size to content" in BuildLayout. I still call adjustSize after changing their font, so their size follows the underlined caption either way. lblSelect keeps its explicit 3375 by 255.

Fonts I set after the build rather than trusting whatever BuildLayout applies. lblSelect gets plain Tahoma 8.25, and the headings share one underlined Tahoma 8.25 font. One thing to watch is that the old helper moved each label after adjustSize. adjustSize should keep the top-left corner, but I should confirm that BuildLayout places labels at tw(left), tw(top) the same way platform::Label did. The print button's row is named "cmdPrint" in the table, so I set the object name back to "Command1" afterwards. Anything that finds it by name keeps working.

The file no longer needs MakeLabel, but it does need layout.h, and Form4's class declaration must gain layout() and buildControls(). Into(&Form4::...) needs those members to be reachable from that static context, so the header probably needs a look there. The StepRow lambda casts the QWidget back to Form4, which holds because only this window builds from this table.

A test should pin down what must not move: the object names lblSelect, lblBody, lblZT, lbla, lblZN, lblL, lbLo, cmdFix and Command1, the geometry of lblSelect and cmdFix in twips, and the print button at 7050, 0. It should check that the headings are underlined while lblSelect is not. It should also confirm that Check holds its check boxes and that ticking one still refreshes the fix result.